The sky plane fitted around a star is lifted by faint, wide field stars. Their light spreads thinly enough that no single pixel stands out past the 3-sigma clip, yet together they raise the fitted background by about a count. That bias feeds into the star's measured flux and half-flux radius. I want the sky fit to leave such stars out when the caller knows roughly how big stars are. The fit must stay unchanged on clean sky.

Today FitSkyPlane takes the box's pixels beyond rIn from the centre and fits a least-squares plane. It then refits without pixels beyond 3 sigma, with sigma taken from the median absolute residual. That handles bright field stars and the star's own wings. It cannot catch a wide Moffat star whose every pixel sits under about 2 sigma: each pixel looks like noise, so the clip keeps them all. Lowering the clip threshold would only start cutting real sky noise. The excess only shows once it is averaged over an area about the size of a star.

So I will add an optional smooth argument, meant to be about the stars' half-flux radius in pixels. Its default is 0, so existing callers keep the old behaviour. When it is 1 or more, I average the excess over the first plane over squares of that half width. Where that average stands kOtherStarSigmas above its expected spread, I mark the pixels, plus a square of twice that half width around them to cover the wings. Then I fit again without the marked pixels. The plane fitting moves into a helper that accepts the mask.

MeasureFine should pass max(1, CLng(hfrb)). The test should check four things: with three faint wide field stars, the plain plane sits more than 0.5 high; with smooth 12 the plane lands within 0.25 of the true value; sigma stays near 10; and on empty sky the two fits agree within 0.1.